The export test pins the exact style index numbers and literal XML text in styles.xml. Any writer that lays out its styles differently fails it, even when the file looks right. The test should check what a user sees instead: a bold 9-point header, 9-point cells, and every cell stored as text.

Today the test compares `sheet.styles[0]` and `sheet.styles[1]` against `{1,1,1}` and `{2,2,2}`. It also searches `stylesXml` for the strings `<font><b/><sz val="9"/>` and `<xf numFmtId="49" fontId="2"`. Those are details of how one writer numbers its fonts and xfs and spells its XML. The writer is moving to libxlsxwriter in constant-memory mode, which probably orders fonts and cell formats differently and may write attributes in another order. The file would be correct but the test would break.

So I check resolved styles per cell. The test reader now parses styles.xml into `cellStyles`, pairing each `cellXfs` entry's numFmtId with the bold flag and size of the font it points to, and it keeps `sheetXml`. A `styleAt(row, col)` helper can then probably follow a cell's style index to that resolved entry. For each of the three columns I assert that the header at row 0 is bold, that a data cell at row 7 is not, that both are 9.0 points, and that both use numFmtId 49. I also need to make sure `styleAt` handles a cell that has no style index, so a missing style fails the test cleanly.